The seal operator header forward-declares QxImage at global scope, but the image class actually lives in the oesqx namespace. This mismatch can break compilation or create a second, unrelated QxImage type. The header should refer to the real namespaced class.

At the moment the header says `class QxImage;` at file scope. `CSealOperator::CreateNewSeal` takes a `QxImage*` picture argument. If the real image class is declared inside namespace oesqx, these are two different types. A translation unit that includes both headers then either gets an ambiguous name or a signature that doesn't match the definition, which probably shows up as a link error. The smallest fix is to wrap the forward declaration in `namespace oesqx { }` and spell the parameter as `oesqx::QxImage*`. I prefer that over including the image header, which would drag in more dependencies. I also avoid a using-declaration in a header, which would leak into every includer.

The definition of CreateNewSeal in the source file probably needs its signature qualified to match. Any callers passing a global-scope QxImage need a look too. While I'm touching the declaration I'll rewrap the long parameter list. A build that includes this header together with the real image header and calls CreateNewSeal is the check that pins the fix.